The XML reader rejects files that our own writer produces. The writer escapes nothing, so a stored value or text that holds a single double quote, such as 5" tall, fails with an "unterminated quote" error, and the whole document is lost. The reader also refuses trees nested beyond a fixed depth with "elements nested too deeply", although the writer will write them. A lone quote should end where its scan ends: at the next tag for text, and at the tag's end for names and values. Elements after it must still be read. A tree of any depth should read back whole, and it should also be searchable and freeable.

Today `findSpaceOutsideQuotes` tracks whether it is inside quotes. If it reaches its limit while still quoted, it calls `fail("unterminated quote", from)` and returns npos. Every caller checks for that npos: `parseDeclaration`, `parseDocType`, `addTextTokens`, `parseStartTag` and `parseAttributes`. The parse then aborts. Because the writer escapes nothing, a value like `VALUE="5""` or a text run with one quote in it is ordinary stored data, not corruption. I want such a quote to end at the bound its caller passes, and the function already returns `limit` in that case once the failure is gone. With that, it can no longer fail, so I make it const. I also drop the npos checks and the bool or npos returns that only carried that failure upward. `addTextTokens` and `parseAttributes` become void.

One caller depends on the old failure. `parseDocType` scans the name from `nameStart` to the end of the whole text, and only then looks for `>` after `nameEnd`. With a lone quote in the name, the scan would now run to the end of the text, no `>` would be found, and the parse would report an unterminated DOCTYPE. So I find `>` first from `nameStart` and bound the name scan by it. `<!DOCTYPE "x>` followed by an element then reads fine. Text tokens are already bounded by the next `<`, and attribute values by the tag's end, so those cases fall out naturally.

The depth limit exists because `parseContent` and `parseStartTag` recurse once per nesting level, and `maxDepth` guards the stack. I don't want to keep raising the limit, so I turn the recursion into a loop. `parseContent` keeps a vector of the elements whose content is open, starting with the root, and always works on the innermost one. A matching close tag pops that element. A start tag that is not self-closing hands back the new child through an out parameter, and the loop pushes it. `parseStartTag` then returns just past `>` instead of descending. The `depth` arguments and the "nested too deeply" check go away, and so, probably, does `maxDepth` in the header. The test that includes the parser header only for that constant no longer needs the include.

I keep the behaviour the recursion had. Running out of `<` ends every open element and counts as success, just as returning `text_.size()` did before. A close tag that doesn't match the innermost name still falls through to `parseStartTag`, as before. At root level the name is null, so the close-tag check is skipped there too. An unterminated comment now calls `fail` and returns false, because `parseContent` returns bool and `parse()` uses it directly.

Reading deep trees is only half the job. The element destructor calls `children_.deleteAll`, which recurses through each child's destructor. `findDescendant` also recurses, so both would overflow the stack on the trees this parser now accepts. In the element code I detach children onto an explicit list before deleting each element. I also add a non-recursive depth-first `walk` with enter and leave callbacks, and build `findDescendant` on it. It keeps the order the header documents: an element's own children are checked before their subtrees.

The tests should pin down each lone-quote shape and the exact tree it yields, including the elements that follow it: text, an attribute value cut at the tag end, a doubled closing quote, a declaration, and a DOCTYPE. The two former quote failures come out of the malformed list, and the depth-failure check is dropped. A round trip should write a very deep tree, read it back with no error, find the deepest element with its attribute, count its levels back up through its parents, and then free it.